The CLI ledger exports do not match what the desktop window's export produces. An xlsx detail ledger has the bare "现金明细表" title. It should carry the account and date range in the same single-line form the window writes, "现金明细表 - 科目：现金，日期范围：2024.03-2024.03". The printed ledger needs the desktop's title and page header too. A balance-table export should name the period's movements in full, as the window's export does.

Today the xlsx detail export writes only "现金明细表" in A1. The print path puts "科目：" and "日期范围：2023年1月-2026年12月" on the page in a different format. The desktop window builds one title line joining the table name, the account and a dotted "YYYY.MM-YYYY.MM" range. It also shows a page header with "科目名称：" and the dotted range. So the CLI output drifts from the window's. The cleanest fix is probably to make the CLI share the window's title and header text rather than re-deriving it per output format. That way xlsx and print agree, and a later change to the window carries over.

The balance table is a separate case. Its columns should read 期初余额, 本期转入 and 本期转出, and its title should stay just "现金余额表". I still need to check where those headers come from and whether the balance export uses the full wording. In the xlsx test I want to pin the full A1 text for the detail ledger and keep the existing cell checks. I will add a second run over the same file for `ledger balance --type 3` that checks A1 and B2–D2. That second run also confirms that overwriting the file works. The print test has to expect the new title, the 科目名称 header and the dotted range.